The exit test that starts the program on a signer whose two revocation points answer late, then lets it return from main without closing its downloads, currently holds both answers behind a per-run gate and opens that gate from the test once the program prints "started". That ties the timing of the answers to the test's own reaction, not to the program's. I want the answers served as soon as they are requested, so that the program alone decides how long it waits for the big CRL's check to begin. The test should still check a clean exit over five runs.

Today every one of the five runs builds a gate name, "run" plus the run number, and installs fresh answers for "/late/same.crl" and "/late/large.crl" with heldBy set to that gate. After firstLine returns "started" the test calls openGate, and only then does the server send the two CRLs, one of them filled with 120,000 entries. So the moment the answers arrive depends on when the test reads the first line and acts on it. It does not depend on anything the program does. The scenario the test exists for is downloads and a check of the large CRL still running while main returns, and that is better produced inside the program than by a gate the harness flips from outside.

I plan to register both late answers once, before the loop, next to "/first.crl", with plain cryptotest::answer(200, ...) and no gate. Each run then only starts the ExitProgramRun, expects "started", and expects exit code 0 within 120 seconds, with the sanitizer check on the errors file kept as it is. The helper program is probably where the waiting belongs: it should hold back, outside the points' time-outs so that a slow large transfer is not cut off, until the large CRL's check has begun, and only then return. That part needs a look and probably a change of its own. The comment above the test should also state that the answers go out on request and that the program does this waiting itself.

Answers that no longer change between runs can be set up once. With no gate, there is also no risk of one left closed if an ASSERT stops a run early. The test should still pin down a zero exit code and no "Sanitizer" text in any of the five runs.